The launch health monitor judges a version on trial by whatever document the web view shows, not only by the app's start page. A deep link to a missing page, a frame sending the window to another site that fails, or another site crashing the web process can roll back a good version. The rollback notice can also reach the page being left instead of the reloaded start page. An app whose launch view the container hides, and whose start page is parsed but never fires load, is never confirmed. Each of these should be fixed.

Today the test rig builds `TWLaunchHealthMonitor` from the engine, the update channel, the web view, the launch view, `kStartPage` and a 15 s limit. It has no way to say whether the container or the page hides the launch view. From the load callbacks the monitor gets (`pageLoadStarted`, `pageLoadFinished` with URL, status and error, and `webProcessTerminated`), it can roll back or confirm the trial version. As far as I can tell, it does this without asking which document the callbacks are about. So a 404 on a deep link, or a crash caused by someone else's page, probably counts against the version just like a broken start page would.

The judgement should belong to the start page alone. The monitor needs to compare the finished URL with the start page, ignoring a fragment. A start page that rewrites itself to `#/home` and comes back 404 must still be rolled back. Once another document has taken over, the monitor should stop watching. There is no rollback and no confirmation, and the engine keeps "v2" on trial so the next launch can judge it. `watchedVersion()` must be empty afterwards and must stay empty after a later `pageLoadStarted`, so the monitor does not quietly pick the trial up again. It also must not end the web process itself.

The rollback event raises a question about timing. When the start page is unhealthy, the monitor rolls back, reloads the start page and fires `onrollback` on the channel. The channel is still marked ready from the page being left, which may have said "deviceready" and then hung. That page is about to go away, so the event belongs to the start page that loads next. I will make the channel hold it back until the next `setReady(true)`, together with anything queued after it, in order. The existing rollback test then has to show no events at first, call `setReady(true)`, and see exactly one event with Version, RunningVersion and Reason.

The third need is readiness when the container hides the launch view. Such an app never tells the shell it is ready, and its load event may never come, for example when an image from another site hangs. I will add a constructor flag to the monitor, here called `readyWhenParsed`. When it is set, a start page whose `readyState` is "interactive" and whose script evaluation answers counts as ready. The test should pin down the timing: still unconfirmed at "loading" after 5 s, still unconfirmed one second after becoming interactive, and confirmed a second later. Without the flag the page must announce readiness itself. The same setup stays unconfirmed and is rolled back after the limit with "the page was not ready within 15 s".

I could instead infer readiness from the launch view's own state. But the monitor already evaluates script in the web view, and the container knows who hides the view. An explicit flag is clearer and leaves current apps unchanged, since it defaults to false.

To pass the flag, the rig's constructor gains `explicit Rig(bool readyWhenParsed = false)`, and `monitor` is built in its initializer list. The member keeps its place after the engine, channel, web view and launch view it refers to. The existing cases run with the default. The new tests loop over both flag values and over the three foreign-document cases, each in a fresh `Rig`.